The test helper that builds an export project with `--make-exported` always includes one output of every kind. That makes it hard to time or check a single exporter on its own, because every run pays for all the others. I want to pass an optional output kind name after the existing arguments so the project holds only that output. Leaving it off should keep today's behaviour.

Right now makeExportProject loops over the whole outputKinds table and appends each entry's XML fragment (kind[1]) to the outputs string. A project made with `--make-exported folder amount [markup]` therefore always carries every output kind, from the first through to qtvr, and there is no way to ask for one. I give makeExportProject a third parameter, `only`, with an empty default, and append a kind only when `only` is empty or equals its name in kind[0]. A default argument keeps any other callers compiling unchanged, though I should check whether other callers exist. Filtering the existing table is better than a second table or a special code path: the fragments stay in one place, and the name the user passes is exactly the one the table already uses.

In main I pass arguments.value(4) through. QStringList::value returns an empty string when the index is missing, so leaving out the fifth argument means "all kinds". I also pull the description choice into a local `text` so the call reads cleanly. One edge case: an unknown name matches nothing, so the project gets no outputs at all and no error is reported. Tests should pin down three things: with no fifth argument every kind is still written; with a valid name only that output appears; and a single-kind project still exports correctly.